Window code keeps stacking small, scattered helper pieces. The twips conversions sit in a header of their own that nearly every window includes next to the layout header. Form2 also names and positions its progress bar by hand instead of the way other controls are set up. One layout header and one way of placing a control would make the windows simpler to read and keep consistent.

Today Form2 includes both the layout header and the twips header. It builds its QProgressBar in the initializer list, then sets its object name, accessible name and geometry one call at a time in the constructor body. Since twips, twipsRect and twipsSize are now declared in the layout header, the separate include is redundant here. The same goes for the other windows, which I am cleaning up alongside. The place helper in the layout header already names a control, puts it at its layout rectangle and returns it, so the progress bar can be placed right where m_progress is initialized.

I need to confirm that place has an overload taking an already-built widget pointer, a name and a QRect, since frmAbout uses a type-parameterized form with text. The object name must stay "progressBar" and the rectangle must stay Margin, BarTop, ClientWidth - 2 * Margin, BarHeight. The accessible name and hide() remain in the constructor body. A test should check the bar's objectName, its geometry and accessible name, and that it starts hidden.